While a conversion runs, the progress list must show each newly added entry straight away, because the conversion holds the event loop and nothing gets painted otherwise. Today each frame redraws the entire window, even though only the list changes. Each repaint should paint the list's new entries exactly once, immediately, still flush any updates already pending, and leave the rest of the window untouched.

Form1::Repaint is throttled by since_paint_ and kFrameMs. It calls CatchUp and then repaint() on the whole window, so every frame redraws every widget, even though a conversion only changes lst. I want to repaint just lst, which paints its viewport synchronously. A plain update() is not an option, since it would only post a request that never runs while the conversion holds the loop. Other widgets may still have updates queued, so I also flush the window's posted UpdateRequest events with sendPostedEvents. That way whatever is already waiting gets painted, and nothing else is forced. The new call needs QEvent included. I should probably check whether the flush can paint lst's viewport a second time.

The test shows the form, waits for it to be exposed and drains events first, so no stray paint is counted. It then installs an event filter on lst's viewport and calls AddProgress followed by Repaint. It should pin the Paint count at exactly one. That proves the new entry is painted inside Repaint and not painted twice.